The command line is read in two places: the MIDI startup code scans the arguments for --midi-api on its own, and the project-file parsing reads them again with its own rules. The two can disagree. A bare --midi-api or --midi-api= does not get a clear "needs a value" message. Instead it probably ends up as an unknown-API complaint about an empty name. I want one parse of the command line that yields the project file, the chosen MIDI system and any usage error. Startup should then stop with a plain message before a window appears.

Today HostMidiService::setUp takes the raw argument list. It walks it from index 1 and treats "--midi-api" or "-midi-api" as taking the next argument. It also accepts "--midi-api=x", and the last occurrence wins. If the option is present at all, the requested name goes through the jack/alsa/loopback branches, and anything else gets "Unknown MIDI API ...". A trailing "--midi-api" leaves requested null while given is true. That probably lands in the unknown branch with an empty name, which tells the user nothing useful. Separately, main calls CommandLineOptions::parse after the window exists, only for the project file. The table already expects that parser to skip the option and its value in its various forms.

The root issue is that option syntax lives in two places. I want CommandLineOptions to own all of it. It should record the MIDI API name and a usage error next to the project file, and HostMidiService::setUp should take just the requested name. A null name keeps its current meaning of auto-pick: ALSA when the sequencer opens, else JACK when a server is running, else loopback. I could instead keep setUp parsing and add a helper to share the scanning. But then the service still knows about command lines, and its commandLineOption() description duplicates help text. Moving the knowledge out leaves the service with one job. I also add a small function that returns "jack, alsa or loopback", so the unknown-API message and the parser's message name the systems the same way. The QCommandLineOption forward declaration and includes go away with commandLineOption(). I still need to check that nothing else calls it.

In main, the parse moves before the MIDI setup. The condition becomes: if options.error() is non-empty, print it and exit with 2, and otherwise call setUp with options.midiApi() and let its error text fill the same variable. The later project-file check then reuses the same options object instead of parsing a second time.

Edge cases need care. "--midi-api" with nothing after it must set the error "--midi-api needs a value: jack, alsa or loopback." The same error applies to "--midi-api=", because an attached empty value should not count as a choice. The single-dash form "-midi-api alsa" still has to give "alsa" with no project file, as it does today. An option followed by an empty argument keeps its value, and the empty argument still means no project. Since setUp branches on isNull, midiApi() has to stay null when the option is absent, so auto-pick still happens. When there is an error, main stops before setUp, so an empty-but-not-null value there never reaches it.

The existing data-driven test already covers project extraction. I extend each row with the expected API and the expected error, and I add a row for the attached empty value. Rows without the option expect both to be empty. The option rows pin "loopback", "jack" and "alsa" across the separate, attached, before-file and after-file forms. The missing-value rows pin the exact message text.

One limit: QCOMPARE on QString treats null and empty as equal, so the table cannot tell a null API from an empty one. The null-means-auto contract rests on how the parser builds the value, and I keep that in mind when writing it.